The settings file and saved design files are written in Shift-JIS, so any text that Shift-JIS cannot represent is lost or mangled. This affects recent file paths, text options, print font names and design item names. A user who opens a file whose name contains such characters, or picks such a font, gets it back wrong after a restart. These values should survive a save and load exactly. The main file should stay readable as it is today, and a failed save should still leave the old files untouched.

Today `saveSettings` opens a `CLSFileSafeWrite` on the path, calls `writeSettings` on its file, and commits. Every text value goes through `writeKeyText` into that one file. This covers the [Recent] `File<n>` entries, Text-kind keys in `writeSectionKeys`, the print font `Name` keys and, through `m_skin.writeDesign`, the design item names. `loadSettings` loads one `CLSIniFile` and applies it. The skin's `saveDesignFile` and `loadDesignFile` follow the same single-file pattern. Because the file is Shift-JIS, a value with characters outside that set has nowhere to go.

I don't want to switch the main file to UTF-8, because that would change the format other readers and older builds expect. Instead I'll keep the main file as it is and move only the values it cannot hold into a UTF-8 companion next to it. The settings use `Utf8CompanionPath(path)` and the design file uses `DesignCompanionPath`, which appends ".utf8". Writing text keys now goes through `companion.writeKeyText(file, section, key, value)`. That call decides whether a value stays in the main file or goes to the companion, so it needs the section name. That is why `writeSectionKeys`, `writePrintFonts`, `writeSettings` and `writeDesign` all gain a `CLSIniCompanion&` parameter, and why each call passes "Recent", "Print", "Design" or the section name it is writing. The print font names must be tagged "Print", because they follow that section's keys.

Saving goes through `SaveWithCompanion`, given both paths and a lambda that writes into the file and the companion. The header promises both files go through temporary files and the old ones stay untouched on failure. That replaces the direct `CLSFileSafeWrite` use, so the "text/SafeFile.h" include can go from this file. The existing `catch (const CLSError&)` still turns a failure into false for settings and into a reported error for designs.

On load, `ini.loadCompanion` runs after a successful `load` and before `applySettings` or `readDesign`. It reads the companion as UTF-8 and fills in only the keys the main file lacks. So if a stale companion still holds a value that now fits the main file, the main file wins. A missing companion just returns false, which I ignore. A missing main file still makes `loadSettings` return false without looking at the companion. After filling in, `m_current` is reset to -1, so any later lines must name their section.

One edge case is [Recent]. A path left out of the main file still uses up its number, so the main file shows a gap such as File1, File3. The comment notes that readers skip gaps. That is probably true of `applySettings`, but I should confirm it walks past missing numbers rather than stopping at the first one. Paths containing CR or LF are still skipped before numbering, as before.

Tests should check several things:
- A recent path, option text, print font name and design item name with characters outside Shift-JIS round-trip exactly through save and load.
- The main file holds only Shift-JIS-safe values, and the numbering gap in [Recent] is read correctly.
- When a key is in both files, the main file's value wins.
- Loading works with the companion absent.
- A failed save leaves both old files as they were.
- A design file saved through `saveDesignFile` round-trips the same way.